When the login window's call is queued behind the daemon's own work, the session manager counts that wait against the patron. A log-on or an unheard completion's retry can then time out or be ended even though the daemon caused the delay. Time spent waiting in the queue should count as the daemon's, not the patron's.

Today RVSessionEvents queues a withdrawable event (OnLateStart::kWithdraw) whose caller blocks on it, and it records nothing about when that caller handed it over. CSessionManager::LogOnEvent takes "arrived" as the time the event starts running, not the time it was queued. CheckExpiry sees only mLogonCallsInFlight, which counts calls already running, and EndUnheardLogOnWhenDue looks at no call at all. So a call still sitting in the queue is invisible to them, and the session can expire in the meantime.

The event header needs two things. One is a static, per-thread query that returns the queued-at time of the withdrawable event running on the calling thread, or -1 outside one. It should be thread-local and keep the outermost event's value when events nest. The other is a count of withdrawable events still queued, read as an atomic. Run and Submit must bump this count before queuing and drop it when the turn starts, and also drop it when queuing fails. It has to be a count, not a flag, because several callers can wait at once. Tests should pin down that the count returns to zero on the loop-ended fallback, and that a slow queue neither expires a log-on nor ends an unheard completion while a call waits.